The estimate report can show the ranking and, optionally, the robustness section. It never shows how the weights were derived for hypotheses weighted by pairwise comparison. Users want an optional section D after them. It should list every comparison matrix with its weights and consistency, so a reader can check how the weights were drawn. It should be left out when no hypothesis has a comparison.

Today printReport writes the ranking table and, when options.withRobustness is set, calls robustnessSection, keeping a bool that says whether a table was emitted. After the closing block it calls alignRobustnessTable with count + 3. The options now carry withWeighting, which is set from the settings and from the command line, so printReport has to honour it. I'll follow the robustness pattern. When the flag is set, weightingSection writes section D after robustness and returns the tables it produced. That is a vector<int> rather than a bool, because there can be one table per comparison or a single shared one, or none at all.

The new tables need alignment like the robustness one. Their numbering shifts by one when the robustness table exists, so I'll pass count + 4 in that case and count + 3 otherwise. alignWeightingTables gets an empty vector when the section is off and probably does nothing then. Tests should pin down captions per hypothesis, shared-by-some and shared-by-all cases, and the empty output when the option is not asked or no hypothesis has a comparison.